The `astro` command's `--tz` option accepts too little and too much. Zone ids such as "Europe/Berlin", "CET" and "UTC" should work, and so should offsets written as "UTC+05:30", "utc+5:30", "+05:30", "UTC-8" or "-08:00". Each should give the same figures as the matching `--utc-offset`. Today some words that are not real zones are quietly treated as UTC+0 and give wrong times. Any unknown or out-of-range value should make the command exit with status 2. It should print nothing on stdout and a single-line `unknown time zone "<value>"` error on stderr.

The one thing I can pin down about `--tz` today is the existing test: "Mars/Olympus" already exits with 2. Beyond that, the behaviour the new test rules out points to how the value is probably taken now: handed more or less straight to Qt's time zone lookup. Qt can be lenient here. A word it does not really know can come back as a valid zone at UTC+0, so a typo gives plausible but wrong sun and moon figures instead of an error. The likely cause is trusting Qt's validity check, or perhaps a POSIX-TZ-style fallback. The offset spellings people naturally type, like "UTC+5:30" or a bare "+05:30", also need a look, because they may not map to the right offset.

I would rather not guess loosely. My plan is to parse offsets myself first. An offset is an optional case-insensitive "UTC" prefix, a sign, hours and optional minutes. I reject minutes of 60 or more and anything beyond ±14 hours, so "+05:60" and "UTC+15:00" fail. I turn a valid offset into the same minutes value that `--utc-offset` produces. Anything else must match an IANA id exactly, case-sensitively, from the zone database's list, so "europe/berlin" fails. That also rules out the POSIX rule string "CET-1CEST,M3.5.0,M10.5.0/3", path-like input such as "../../etc/passwd", and the empty string. Bare "CET" and "UTC" are listed ids, so they pass.

The test compares whole JSON outputs. On 2024-06-21, Berlin and CET must equal offset 120 and UTC must equal offset 0. Each offset spelling must equal 330 or -480, and 330 must differ from 120 so the comparison means something. For bad zones the test checks status 2, empty stdout, a one-line stderr and the exact quoted message.